The cache keeps its streams in @eaDir folders beside each target, and those folders sit inside folders that users own. Today the cache manager, running as root, follows whatever it finds at an EA folder or stream path, even a link or something a user owns, and it will cache or serve targets that are not regular files. I want the cache to touch only EA folders and streams that belong to root alone, refuse anything else with a log line (a cache miss for reads), store streams readable by root only and replace them in one step, and never cache or serve a non-regular target. Callers also need a way to read a stream without reopening it by path.

Right now MakeEADir returns early when VLIBCFileCheckDir says the directory exists, and otherwise creates it with VIREOEAMKDir as root. It never asks whose directory it is or whether it is a link. Remove and CleanCacheInEADir call plain unlink on the stream path, and TargetFolderGone stats the folder as root inside IF_RUN_AS. Get fills an std::ifstream by path. All of these follow whatever a user left in their own folder. A stat followed by an open by name still leaves a window between the check and the use, so adding more checks in the same style is not enough. Instead I route every EA path through safe_file.h: MakeEAFolder, RemoveEAFile and StatBeneath, each returning a safe::Error that ErrorText can turn into a log message. New streams get mode 0600 and are replaced atomically. Set fails when the target is not a regular file.

The header comment and Set's contract need to spell all of this out. I also add a Get overload that hands back a safe::Fd, so a caller reads the same file that was checked instead of opening it again. In TargetFolderGone I treat kBadPath like kNotFound: a folder that lies in no share counts as gone, and any other error is logged and returns false. A missing stream is ordinary and should not be logged, so LogRefusedStream skips kNotFound. Tests should cover an @eaDir that is a symlink, a stream that is not root's alone, and a FIFO target. For each, Get should miss and Set should fail or refuse, with stored streams ending up 0600.